The table command can sweep a water, compute CCPP or analyse a file, but it cannot dose one. Users want to name an analysis file and a chemical with `--dose`, give the value to reach with `--target`, and optionally give `--flow` and `--strength`, `--soften` and `--curve` for a titration curve. Any mistake on the command line should be refused with a plain message. That covers a missing target, an empty value, a wrong operand count, strength without flow, and mixing with `--water`, `--ccpp`, `--analysis`, `--temperature`, `--nacl` or the printed report. Dosing options given without `--dose` should be refused too.

`ParseTableArguments` walks the words and sets flags for `--water`, `--ccpp` and `--analysis`. It reads valued water inputs through `ValuedOption` and notes a repeated option in `repeated`. Anything it does not know is rejected with "unknown option". After the loop it checks the combinations and picks a model: Analysis, WaterSweep, Ccpp or Default. No words reach the dosing code, so the dosing model can only be used from code, not from the command line.

Four of the new options take a value: `--dose`, `--target`, `--flow` and `--strength`. Each accepts both `--x=v` and `--x v`. I don't want four copies of the "value after = or next word" logic, so a small helper maps the option name to the string it fills, and one branch does the reading. Chemical and target go straight into `arguments.dosing`. Flow and strength are optional fields, so they go into locals and are copied over only when non-empty. That keeps an absent value apart from a given one. `ValuedOption` is the obvious thing to reuse, but it produces a `WaterInput`, which is the wrong shape for a chemical name. `--soften` and `--curve` are plain switches. Every dosing word sets `dosingOption`, so that a stray `--target` without `--dose` can be refused.

The validation runs before the existing analysis block. Dose mode means the chemical is non-empty. In that mode a repeated option is refused, as the analysis path already does. `--water`, `--ccpp` and `--analysis` are excluded. The printed report output is refused because dosing has none. Temperature and NaCl are refused with the same message the later check uses. A target is required, and strength without flow is refused. There must be exactly one operand, which becomes `analysisPath`, and the operand list is then cleared. Because the dose branch runs first, the generic "belong to --water or --ccpp" check afterwards never sees leftover state from a dose run. The model choice puts Dosing first in the chain.

Some edge cases need care. `--dose=` and `--dose ""` both produce an empty value and must say "needs a value" rather than falling through to "no dose". An option that is the last word with no value after it gives the same message. `--curve` alone, without `--dose`, hits the "belong to --dose" message. Detecting dose mode from a non-empty chemical is sound only because empty values are rejected earlier.

Elsewhere, `TableModel::Dosing` and the `DosingArguments` fields (chemical, target, flow, strength, softening, curve) must exist in the header. The table runner needs a Dosing case that loads the analysis, builds a request and prints either the dose or the curve. The curve rows have just gained a mg/L dose. `DescribeWater` now leaves indices undefined instead of refusing when the caller allows it. How that runner turns `target`, `flow` and `strength` text into numbers still needs a look.

Tests should cover both value forms for each valued option and the exact message for each refusal. They should include a dose run with zero or two operands and a dosing switch without `--dose`. They should also confirm that a valid run yields the Dosing model, sets `analysisPath` to the single operand, leaves no operands, and sets flow and strength only when they are given.